The "Протокол" tab's traffic log keeps every line it is ever given. If the log is left on for hours it grows without bound, and can reach hundreds of megabytes. The log should keep only the newest lines, by default the most recent 20000. Once older lines have been dropped, the first line of the log should say so and state how many lines it keeps, so nobody mistakes the trimmed log for the full session.

Right now each trafficLine signal from MeterLink goes straight to QPlainTextEdit::appendPlainText, so the document only ever grows. trafficCleared clears it. I could use setMaximumBlockCount on the memo. That would trim quietly, and I couldn't keep a notice line at the top without the notice itself being counted and then trimmed away. So instead I route the signal through a slot of my own on the page. The slot appends the line, then checks whether the first block is exactly the notice text. The block count, minus one if the notice is there, is compared against the limit. On overflow I select the excess blocks from the start, skipping the notice if present. Then I delete them, and if there was no notice yet I insert it followed by a new block. Appending still happens only at the end, so earlier lines are not laid out again. The limit is a member with a setter so a test can use a small number. The notice text comes from a static function so tests can compare against it.

One edge case: if the first traffic line happened to equal the notice text it would be taken as the marker. That is unlikely given the Russian wording. After trafficCleared the notice disappears along with everything else, which is correct. A test should set a small limit and append more lines than the limit. It should check that the notice is first, that exactly the limit's worth of newest lines follow in order, and that further appends keep a single notice. It should also check that no notice appears while the log is still under the limit.